The ellipse and Bezier curve classes each carry the same block of code for biarc approximation. It discretises the curve, copies the points into a scratch buffer from the global memory pool, runs the biarc fitter, then moves the resulting composite's members into the caller's list. The polyline carries a shorter copy of the hand-over step. These copies have to be kept in sync whenever the fitting or the ownership hand-over changes. I want one shared way of doing this that all curve types use, with the results they produce today left unchanged.

Today CGeEllipse::BiArcAppx calls DiscreteInArray(tol, &pts, gecon::kThinAngle170, true) and returns if fewer than two points come back. It then takes a work buffer from gAlcMemPool, memcpy's the points into it, calls geBiarcsFitCurve(work, nullptr, n, tol), and calls gFreMemPool whether or not the allocation succeeded. Last, it drains the composite's curve list into out and deletes the composite. CGeBezier::BiArcAppx has the same body after its own guard and its tol doubling below kBiArcMinTol. CGePolyline fits its stored m_pSWPoint directly and repeats only the drain-and-delete step. That is three copies of the same ownership hand-over.

My plan is two shared helpers. One fits a raw point array into a list. The other discretises a curve and then fits it. Both go in a new header under geometry/shapes2d. The ellipse then calls only the discretise-and-fit helper. Its null-out guard stays in the ellipse. The two-point minimum, the pool allocation and release, and the empty-result handling all move into the helper. The helper has to keep these behaviours: it does nothing below two points, it always releases the pool even when allocation fails, and it adds nothing to out when the fitter returns null. Once the ellipse no longer needs MemPool.h, BiArc.h and <cstring>, they can go. GeCombCurve.h is still included and probably still used elsewhere in the file.

I keep the shared code at the call site's level and do not add a virtual in CGeCurve. Only some curve types want the discretise step, and the polyline's points are already in the form the fitter takes. A test should check that for a fixed ellipse and tolerance, out gets the same count and shape of arcs as before. It should also check that a degenerate ellipse producing fewer than two points leaves out empty, and that the pool is left balanced afterwards.